The race-paint test that checks a boat's name label compares the name's painted width against the font's horizontal advance. Advance is the wrong measure for drawn text, so the check can be wrong. The test should check that the whole name, as actually painted, fits in the measured box.

Right now the test takes `added`, the box of what the name painted onto the scene, and requires its width to be at least `QFontMetrics(scene.font, &probe).horizontalAdvance(name)`, with a 1×1 probe image as the paint device. Advance is the pen's step to the next glyph. It is not the width of the ink. Trailing side bearings, italic overhang, or rounding on the real device can make the two differ. The comparison therefore says little about whether the name "shows whole", and it can be flaky between fonts and platforms.

I want to measure the ink itself. I'll paint the name with `scene.font` in black on a white image of the scene's `size`, at x 10 and half the height. Then I'll take the bounding rect of every non-white pixel and require `added.width()` to be at least that rect's width. This matches how `added` is probably derived, from painted pixels, so both sides use the same kind of measure. The other option, `boundingRect` or `tightBoundingRect` from QFontMetrics, is still a metric estimate and not the rendered result. One edge case: a name too long for `size` would clip. Starting the text near the left edge should limit that.